The PLOVER point-file question should be asked and opened as one step, the same way the other gridkit tools now handle input names. The GEO.OUT guard must keep working against the file that actually gets opened, so users' points are never overwritten by the output.

Today run_plover asks for the name with gridkit::ask_name and keeps the returned string. It then opens the file with open_existing, and the std::filesystem::equivalent guard and the KitError message both use that same string. Most of the other tools are moving to a single helper, gridkit::ask_existing, that prompts and returns an opened InFile. Keeping a separate ask-then-open path here would set PLOVER apart from those tools, with the name and the file handled apart. So I'll call ask_existing with the same prompt Record, kNameLength and kPointUnit, and read the name back through points.name() for the guard and the error.

The risk is in what InFile::name() returns. The guard joins it to folder, so it needs to be the resolved name, or an absolute path, which joining with folder leaves untouched. It still needs a look to confirm which one it gives. The check still runs after the input is opened and before GEO.OUT is created. Tests should check three things: answering GEO.OUT still throws the "this is the output file GEO.OUT" error, naming that file; a normal point file opens; and the prompt text is unchanged.